The compact-history tests only run against the local SQLite database: they build a refusing trigger in SQLite syntax and look up tables through sqlite_master. They should also run against the server backend, so the history code is exercised where it actually gets deployed.

Right now refuseHistory creates a BEFORE INSERT trigger that calls RAISE(ABORT, ...), and hasHistoryTable counts rows in sqlite_master by name. Both are SQLite-only, so on a server connection these tests would break in their setup, not in the behaviour they check. The production side is also moving away from hard-coded double-quoted identifiers toward SqlDialect::name(onServer, ...) in ContractHistory::recordRemovedRows and MemoCache::value. The fixture should take on the same dialect awareness instead of each test embedding engine-specific SQL.

So I am moving both jobs into RegisterFixture. fx.refuse takes the operation, the table and the message. fx.hasTable takes a table name. Each helper then uses the right syntax for whichever backend is active. The fixture changes have to go in alongside this. The server path probably needs its own trigger form and a catalog query, and that still needs checking. Tests should confirm that an insert into CompactHistory fails with "history refused" on both backends, and that hasTable reports the table correctly on both.